Clicking the group-one button a second time, while its window is still open, should replace that window rather than leave a duplicate or stale one behind. Today this behaviour is not pinned down. The old window should close, and a single fresh one should appear.

This test only exercises behaviour that the main window code must already have, or must gain elsewhere. When Cmd_Grp1 is clicked, a request goes out and a FrmGrpOne window opens. The button is disabled while the request runs. If the user clicks again, it is unclear whether the existing FrmGrpOne is reused, stacked, or replaced. I want it replaced: the first window gets closed and destroyed, and then a new one is shown. That way, two windows never show the same group's data. Whether the window-opening path needs changing to close the old instance first still needs a look.

The test first waits for the window and for the button to re-enable, so the second click is not swallowed. It then records window events from that point only. It pins down the exact order, close before show. It holds a QPointer to the first window to prove that window was actually deleted, not just hidden. Last, it checks that a FrmGrpOne is still open.